The rainy-window scene code no longer matches the project's formatting rules. Several function signatures, a constructor's initializer list, and a few one-line `if` statements run past the column limit. Trailing comments on member fields are padded out to a shared column instead of following the formatter's spacing. The same drift appears in the neighbouring rain-GPU and castle-scene sources. I want these files brought into line with the formatter so the code reads consistently and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Today the `RainyWindowState::update` and `advance` definitions list all their parameters on two long lines. The `RainPane` constructor puts its `: glass(aspect, intensity, seed(displayIndex))` initializer on the same line as the signature. `stepTo` and `followPointer` each have an unbraced single-statement `if` whose body sits on the same line as the condition. In `beginLayers`, the early-return condition checks `layersFresh`, `layersClock`, and the `layerInterval` window all in one long expression. None of this is wrong functionally; it just exceeds the column width the formatter now enforces. So either the configuration tightened or these files were never run through it.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is whatever the tool produces and stays stable on later runs. The same pass touches the rain state header, where the declarations of `update` and `advance` get rewrapped and the trailing comments after `clock`, `dt`, `intensity`, `daylight`, `lightning`, the `RainPane` timing constants and the pane's state fields get realigned. It also touches the bokeh and stroke GPU builders and `RainUniforms::make`. In the castle scene, a long comment gets rewrapped, signatures are broken, and the nested ternary in `readOptions` becomes a stacked chain. Keeping all of these in one sweep avoids a half-formatted codebase.

The main thing to watch is that rewrapping never changes meaning. The unbraced `if` bodies in `stepTo` and `followPointer` move to their own indented line, but they stay the sole statement governed by the condition. Likewise, the `&&` chain in `beginLayers` keeps the same operands and order, with the break coming after an `&&`. For the ternary in `readOptions`, the mapping must survive exactly: "often" to `often`, "off" to `off`, anything else to `sometimes`. Comment text must stay word-for-word even where it wraps, such as the castle `advance` note about reduce motion and low power.

There is nothing new to test, since no logic changes. The existing scene tests should pass untouched, and I'd rebuild to confirm nothing was broken by a bad line join. If the project has a format check, running it over these files is what pins the result down; otherwise, a second formatter run that changes nothing is a reasonable check.